The game file cache handles failure badly and has no limit on its size. When a stale picture is fetched again and the fetch fails (an error page, an empty answer, a body over the size bound, or a full disk), the old copy is deleted. The player then sees nothing where a slightly old picture would have done. The cache also keeps growing across all games with no ceiling. The old copy should stay until a complete new one replaces it, and the disk should never be left with partial files. The files of every game together should stay within a total, dropping the ones used longest ago but never one on screen.

Today a cached game file that has gone stale is removed as soon as its new fetch fails. The existing tests say so directly. After a 404 for a stale "a.jpg", the file no longer exists. After an oversized or endless answer for a stale copy, the folder is expected to be completely empty. Each failure mode removes something the player could still have looked at. On a disk that is already full, replacing in place is worse still: the old bytes may be gone before the new ones can be written.

I want to write the new body somewhere beside the old one and put it in place only once it is whole and within the bound. Any failure then discards just the partial copy. The old file stays stale, so the next need fetches it again and a good answer replaces it. Deleting first and accepting the loss, which is what the code does now, is the pattern I am moving away from. An error page must still never be kept, and an empty body still fails. On a full disk the write error should reach the caller as an EventError. The folder afterwards must hold exactly "a.jpg" and the filler file, with no hidden leftovers. Once the space is freed, a second request stores the full picture.

The second need is a bound on the cache of all games together. What counts as cache is what cache.txt lists, plus what this run downloads. Another game's downloaded file counts toward the total. A file a game installed, such as an object picture like farol/chave.bmp, never counts and is never removed. After takeStock, room().setTotal sets the limit and room().usedBytes reports what is held. When a new file needs room, the ones used longest ago go first. A file read again from the cache counts as used then, so b outlives c even though c was downloaded after it. The test sets the other game's file's access time to Noon so it is clearly oldest. Files named through showing, per kind of display such as Scene or WhoIsHere, are never evicted. If everything else is shown and no room can be made, the new file is not kept, ensure returns false, and the status reads "Cache de jogos cheio: f.jpg".

The sizes in the eviction test are chosen deliberately. Each file holds 4000 bytes and the total is 4 * 4096, which suggests usage is probably counted in disk blocks rather than raw bytes. I should confirm this against how the room is measured before relying on it. The expected sequence is as follows: after d arrives, the other game's file is gone; after e, c is gone; a stays throughout because it is shown. The request count stays at 3 when b is served from the cache.

The full-disk test needs a small file system under the game folder. I unshare a mount namespace for the calling thread, make the root mount private, and mount a 256k tmpfs over the folder. The filler takes 200k and the picture is 100k, so the write cannot fit. Where the environment refuses unshare or mount, the test skips with the reason from errno. A scope guard detaches the mount afterwards.

The renamed tests now state the new promise. The 404 case also checks that a later 200 replaces the kept copy after two requests in total. The oversized case checks that each stale copy still reads "velho" and that the folder holds exactly a.jpg and b.jpg. Whatever writes into the cache folder elsewhere still needs a look, to make sure it follows the same write-aside-then-rename rule and that partial files cannot be counted in the room total.